Today only the memory map's own stores into a code page with engine-held copies reach the code-write watcher. The execution engines write memory directly, so their stores into such pages never reach it. Those stores should also drop stale copies, and the caller should learn whether any translated code was dropped.

Right now the memory map's `store` marks the page written. If the page is marked in `code_page_copied` and a watcher is set, it calls `code_watcher->code_written(physical)`, which returns nothing. Stores the engines make themselves go around that path. The decoded engine's `sw`, for example, writes bytes straight into storage and only calls its own `forget_stored_word`. So a store from one engine into a page that another engine has copied never reaches the watcher. There is also the unused `mark_code_page_written` helper, which I'm dropping.

I'll expose a single `report_code_write(physical)` that does the null-watcher check and forwards the call. The memory map will call it too, so both paths behave the same. The engines can call it after their direct stores. That beats having every engine reach the watcher pointer itself.

`code_written` will return bool, true when translated code was dropped. A running engine probably needs that to stop executing a block that has just been invalidated. Each implementation (DecodedEngine, BlockTranslator) has to change its signature to match. A test should check that with no watcher set the report returns false. It should also check that an engine's store into a copied page reaches the watcher and gets its answer back.